Preset names shown in the preset bar are shortened with " ... " in the middle, but names with accented letters such as "Überkompressor für Bass" should be shortened by visible characters, never split inside one. Bytes that are not valid UTF-8 should still shorten predictably, each counting as one character.

The existing cases for IBPresetMenuNewZx::EllipsizeName are all ASCII, so byte and character counts agree. "A long preset name for mastering" at 19 keeps seven characters on each side of " ... ". A limit that is too short leaves the name unchanged. If the function counts and slices bytes, which I suspect, a two-byte letter like Ü or ü can be cut in half, and the result holds fewer characters than the limit. I want the count and both cut points to move by whole UTF-8 sequences. Any byte that does not begin a valid sequence should count as one character, so that broken names still come out at a fixed length and nothing throws or loops.

The tests should pin three things. First, "Überkompressor für Bass" at 19 keeps "Überkom" and "ür Bass", seven characters each, with multibyte letters whole at both ends. Second, "Überäöüßxyz" is eleven characters and stays as it is. Third, a name that starts with 0xFF 0xFE and ends with 0xFF is twenty characters. Counting each of those bytes as one character, it shortens to seven plus seven around the marker.